The graph diff binding only changes one node or edge per call, so code that applies thousands of changes has to loop in Python. We want batch methods (add_edges, delete_edges, add_nodes, delete_nodes) that take whole columns: iterables or buffers. They should convert items exactly as the single methods do and name the failing argument and item.

The wrapper header gives every C API call that allocates or can fail a thin inline function that passes through QUORL_INJECT. Today it has new_int, new_uint64, new_bytes, new_interned, new_module and new_type. The batch column conversions need two things it lacks. The first is iterating an arbitrary Python iterable item by item, so that each item can be converted the way `id`, `weight` or `update` is. The second is building a Python integer from a signed 64-bit value, probably for messages or values in the item conversions. I am adding get_iter and iter_next around PyObject_GetIter and PyIter_Next, and new_int64 around PyLong_FromLongLong. I am putting them here, not calling the C API directly from the conversion code, so they stay under the same injection hook that the tests probably use to force failures.

The tricky edge case is iter_next. Both the end of iteration and a failure return null. The only difference is whether an error is set, and my comment should say so. Tests should use injected failures to pin down that a failing get_iter is reported as "argument '<name>'", and that a failing iter_next is not mistaken for a clean end of the column.